The directory picker and the locations editor pass their start path and answer through shared program state (DirSelectStart and DirSelectPath), so the locations editor has to be given that state. The picker should take its start path directly and hand back the chosen directory, giving nothing on cancel. A cancelled browse should leave the text box unchanged.

Right now DialogLocationsEditor holds a SharedState reference just so it can pass it down to LocationsForm. LocationsForm uses it only in browseInto. There BrowseForDirectory writes the start into DirSelectStart, and the picker mirrors its answer into DirSelectPath. On OK that answer is the opened directory. On any other close, reject() puts the start back into it. The form then copies DirSelectPath into the box unconditionally. It is a mailbox in global state, used to move one value.

I'll have BrowseForDirectory take the start as a plain QString and return std::optional<QString>, which is empty after Cancel, Esc or the close box. The picker no longer needs its reject() override. browseInto sets the box only when a value comes back. Once that is done, the state reference serves no purpose anywhere on this path. So the editor's constructor takes only messages and a parent, and I make it explicit, since it can now be called with a single argument. The form's constructor drops state too, and main constructs the editor with just messages.

The picker also converts separators now. It opens at fromNativeSeparators(start) and hands back toNativeSeparators of the opened path, because the rest of the program builds paths with the system's own separator. A test should check three things: cancelling leaves the box text untouched, OK yields native separators, and a Windows-style start path opens correctly.